When a --write run is stopped part-way today, the user cannot tell what state the database is in. Only an INSERT stops early on Ctrl-C or SIGTERM, and a long SELECT under --write does not. A stop inside an open transaction gives no word about what happens to it. Output that fails names neither the statement nor whether its changes stay. A stopped --write run should roll back any open transaction, name the statement where it stopped, and say exactly what remains.

Right now TQueryRunner::Run wraps each statement. EOutputError is re-raised as it is, so the message has no statement number and says nothing about what happened to the file. EInterrupted gets the statement number and "the statements after it did not run" added to it. The class comment says a TInterrupt stops only an INSERT before its next row. SELECTs and the engine's own row loops, such as the SELECT part of an INSERT … SELECT, keep running until they end. Nothing records whether a START TRANSACTION is still open. If the run stops inside a transaction, the rollback happens quietly when the file closes, and the user is never told.

I will add a transactionStart_ field to the runner, holding the 1-based number of the statement that began the open transaction, or 0 when there is none. NoteTransaction(index) updates it after each statement. RollBackOpenTransaction does the rollback explicitly and says so, or says why it failed. OutputStays(index, ran) builds the "what stays" clause for output errors. Whether the failing statement had already changed the file before it printed matters: an INSERT writing to /dev/full has run, and its changes stay. I will not just let close roll back on its own, because the message has to report the rollback. Reading-only runs keep no handler, since nothing can be lost there. Tests should cover a broken pipe in statement 2 with earlier changes kept, and the same inside a transaction begun by statement 1 with the rollback reported. Both should also check the row count left in the table afterwards.